Running tessaly without --export or --fit should be able to open a project in the window: `tessaly PROJECTFILE`. There is no `--version` either, and --help describes only the two batch forms. When a command line cannot be understood (an unknown option, an option that only makes sense with --export or --fit, or two project files), the program should say exactly what is wrong on standard error, print nothing on standard output, write nothing, and exit with status 2. Scripts then can tell misuse from a real failure. --help should list every form and give a few examples.

Today the command line knows two batch forms, `--export=FILE [--size=WIDTHxHEIGHT] [--project=NAME] PROJECTFILE` and `--fit=MODEL [--project=NAME] DATAFILE`, and --help prints just those. The only unknown-option case under test is `--colour=red` placed beside an export. It sits in the same refusal table as real failures like an unwritable picture or a wrong extension, so a misused command line and a failed run look alike. Nothing lets the user name a project to open in the window, and there is no way to ask for the version.

I want usage errors to form their own class with exit status 2, the usual convention for "I did not understand you". So I move `--colour=red` out of the general table into a new test, aCommandLineThatIsNotUnderstoodExitsWithStatusTwo. That test also checks a bare unknown option, an unknown option after a project file (`--open`), `--project=Heights` given without --export or --fit (message: "This option belongs to --export or --fit: --project=Heights"), and two project files ("Name at most one project file to open."). For each case it checks the exact message plus a newline, empty standard output, and status 2. It also checks that graph.png was never written, even when --export was present, so parsing has to reject everything before any work starts.

The plain form `tessaly [PROJECTFILE]` needs the window to start from a file, not from the settings' default project. So the main window gets a start file set before it is shown, and MainWindowFixture passes one through. That lets GUI tests open a project the way the command line would; those tests still need to be written against it.

--version prints exactly "Tessaly 3.1\n" with status 0 and no errors. The test pins that text, so the version string has to come from one place. --help keeps the two batch lines and adds "tessaly [PROJECTFILE]", "tessaly --help | --version", an "Examples:" section and `tessaly --fit=best measurements.txt`. I check each of these separately so a failure names the missing part.